The server's CertificateVerify is checked twice over, with two copies of the signature-scheme table. One sits with the certificate check and one belongs to the delegated-credential code. The copies can drift apart, and each has its own error wording. There should be one scheme table for both the certificate's key and a credential's key. The messages for the no-credential path must stay as they are today. Tests should cover the no-credential path, which is not exercised now.

Right now VerifySignature in the certificate code parses the leaf and then repeats the whole TLS 1.3 scheme switch: the hash, the key kind, RSA-PSS padding, and the curve size check. It then builds the CertificateVerify content itself. VerifyScheme in the delegated-credential code does the same work but with generic messages such as "does not fit the key" and "the signature is wrong". I want VerifyCertificateVerify to get the leaf key and hand off to VerifyScheme, which lets the rsa.h include and the duplicated switch go. VerifyScheme needs a way to phrase its errors for the caller, so I give it key_name and what parameters. The certificate path can then still say "does not fit the certificate's key" and "the server's CertificateVerify signature is wrong". The unknown-scheme and cannot-check messages take on the server-facing wording. The credential caller still folds every failure into "the delegated credential's signature is wrong", so its output stays the same.

The test server currently always sends scheme 0x0403 with a valid signature. I add a bad_cv_signature flag, which flips one bit in the middle of the signature, and a cv_scheme field. With send_dc off, the leaf key signs. One case damages that signature and expects the exact "CertificateVerify signature is wrong" text. The other names 0x0804, an RSA-PSS scheme, over an EC P-256 key and expects "signature scheme 0x0804 does not fit the certificate's key". Together they pin the key_name and what strings on the path that no longer has its own table.